The decode command's --hw and --fw options accept only decimal, so "--hw 0x5" is rejected as a usage error. Elsewhere the program reads numbers as decimal or 0x hexadecimal. These options should accept both forms, keep the 0-65535 range, and say so when rejecting input.

Right now Version parses the text with std::from_chars into an unsigned. It rejects empty text, parse errors, trailing characters and values above 0xFFFF, and then throws TUsageError with "expected a number 0-65535". That path is decimal only, so hex input fails even though other numbers in the program take 0x. Rather than give Version its own prefix check, I'll call the shared ParseSimKindNumber from SimKindValues.h with a maximum of 0xFFFF. Decode then reads numbers the same way as the rest of the program. I'll run the echoed argument through EchoedText and add "decimal or 0x hexadecimal" to the message so users see that hex is allowed.

The exit-status table should pin down two cases. "--hw 0x5 --fw 0xB" succeeds with status 0. "--hw 0x10000" is out of range and gives usage status 2, which checks that the bound still applies to hex input. The existing duplicate --hw case should keep returning 2.